When a form's Resize handler changes the form's width (for example, a splitter form that adjusts its outer width while the user drags the window edge), the host resizes the window right away, in the middle of the resize the window system is still carrying out. The width the form asks for can then be lost or fought over, and it can start nested Resize events. The wanted behaviour is that a width the runtime asks for during a resize still takes effect once the current resize is done. A width asked for outside a resize should still apply at once.

Today Win32Host::resizeOuterWidth calls FormWindow::setClientSize directly whenever the pixel width differs from the current client width. reportClientSize is what passes WM_SIZE on to the runtime's resized(), so the form's Resize code, and any width it sets, runs inside WM_SIZE. At that point the window may still be in the middle of a drag or a placement by the window system. Calling SetWindowPos-like sizing from there fights that placement and re-enters WM_SIZE. I will track the nesting depth with a resizing_ counter around the resized() call. Outside a resize, the new requestClientWidth behaves exactly like setClientSize does now. Inside one, it stores the width in pendingWidth_ and posts a private WM_APP message, so the width is applied after the current message has been handled. I use a counter instead of a bool so that nested reports stay correct.

Several requests can come during one resize. The last width wins, and only one message is posted: I check whether pendingWidth_ was already non-negative before I post. When the message arrives, I reset pendingWidth_ to -1 first. I then skip the resize if the form or window is gone, if the width already matches, or if the window is minimised or maximised, because forcing a client size there would be wrong. The height is kept at the current client height. Tests should cover these cases: a width requested during Resize ends up applied; repeated requests collapse into one; a request outside a resize applies right away. The splitter hit-point helper in the test tool also needs a change: it should pick the middle of the bar's length, away from the window edges.